The code-point-to-UTF-8 encoding is written out twice: once in the UI text code's encodeUtf8 and once as a private helper inside the platform JSON parser. The two copies can drift, and a fix to one would miss the other. There should be a single shared encoder that both use, with output that does not change.

Right now encodeUtf8 in the ui namespace loops over the u32string and writes one to four bytes per char32_t using the usual 0x80, 0x800 and 0x10000 thresholds. The JSON parser in platform has a private static appendUtf8 with exactly the same branches. Both copies do no checking: a surrogate or a value above U+10FFFF is encoded blindly. I could have the parser call the ui function, but platform code should not depend on ui. So the shared function belongs in platform/base/text.h as an inline appendUtf8 taking the output string and a code point. Its comment will state the precondition (at most U+10FFFF, no surrogate) rather than add checks, so behaviour stays the same.

Both files then include the header. The parser's private static goes away. Its call sites, which probably use the unqualified name, should now resolve to platform::appendUtf8 because they sit in namespace platform. That is worth confirming. encodeUtf8 calls platform::appendUtf8 once per character. A test should round-trip boundary code points U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF through encodeUtf8 and JSON \u escapes, and expect byte-identical output.